The live view only reads the agent's reports once per frame, so between frames they pile up unread. When the monitor is set to pass each report on as it arrives (for the hub), that is too late. The screen should also show how many reports have been passed on, and any trouble in doing so. Ordinary watching should keep its ten-frames-a-second pace and look as it does today.

Today RunLiveView waits on Screen::Wait, which polls only standard input until the next frame is due. It calls client.Poll only once that time has come. Any reports that land in between wait in the socket until the frame, and Poll then keeps the newest. For the hub that means reports reach the observer late and in bursts. So I pass the taps into RunLiveView. When taps.WantsEachReportAtOnce() is true, the client's descriptor goes to Screen::Wait as a second thing to wake for. Otherwise I pass -1, which poll passes over, so the wait behaves as before. I also move client.Poll ahead of the frame check, so every wakeup drains the socket, whether it came from a key, a report or the timeout. I could have added a separate loop for the hub, but the frame and sample pacing here should stay exactly as they are. hasReport now becomes true between frames, which is harmless because traces are still sampled only when now reaches nextSample.

The view also carries taps.Describe() and taps.Trouble(), so the screen drawing has to render those two new fields. RunLines gets the same wake-on-report change in its own wait. The caller has to build the taps, attach them to the client, and print their summary after the terminal is restored. A test should check three things. With the hub setting, a report wakes the loop before the frame is due. With -1, the timing is unchanged. The counts and trouble text reach the drawn view.